The end-to-end tests have no shared way to know whether the program runs under AddressSanitizer or ThreadSanitizer. The memory tests check only for AddressSanitizer, so under ThreadSanitizer their address-space and peak-memory limits give false failures. Separately, no test can start the program with its standard output already blocked, to see what it does when its first console write has to wait.

Today one test file defines its own file-local `sanitized` flag, and only from `__SANITIZE_ADDRESS__`. Its memory tests skip under AddressSanitizer but still run under ThreadSanitizer, whose shadow memory also blows through limits meant for the program alone. I am moving the check into this shared header as `programSanitized` and making it cover `__SANITIZE_THREAD__` too. The existing tests then use the shared name, and so can a new hostile-environment test that caps the address space at 100000 KiB. One flag avoids copies drifting apart again. It rests on the assumption that the program is built with the same sanitizer as the tests, and the comment says so.

I also need a way to start the program with its first console write stuck. The `Stream` enum gains a standard-output-only `stalled` kind. The pipe is already full when the program starts, so its first write blocks until `whileRunning` has returned. After that the pipe is read to its end and captured like a given stream. The code that sets up streams still needs a look to implement this.